Parts of the runtime source don't match the project's formatting style. Include lists are out of order and long calls are wrapped at a narrower width than the rest of the code. Bring these files in line with the standard formatter so style noise stops cluttering real reviews. Behavior must not change.

In this file the include block lists "runtime/compiler.h" after "runtime/os_paths.h", which breaks the alphabetical order used by the other runtime headers. In ReleasePath, the narrow-name branch of the SgDebugPrint call is wrapped so the format string and the 0 argument share the second line, and the path->narrowName->Buffer argument goes on a third line. That wrapping fits a narrower column limit than the one the formatter now uses. I'm moving compiler.h to the top of the runtime group and rewrapping the call the way the formatter would.

This is a whitespace and ordering change only. The format string text, the facility SG_FAC_FILE, the level and the arguments all stay identical. The wide-name branch stays untouched. The include reorder is probably harmless, but I still need to build to confirm that no header depends on being included after another. No new test is needed. The check is that the build is clean and the formatter reports nothing for this file.